Commands write their results to files and to standard output in several separate, inconsistent ways. Loan file saves, batch output and the rate command's output each open and check their own destination, so a failed write is reported differently from place to place. A write refused midway, as on a full disk, can also fail to leave the old file intact. Every output path should behave the same way: write the whole result or report one clear "cannot write" error naming the destination, and keep the old file when a save fails.

Today WriteCommandOutput sends file paths to print::WriteFileAtomically. For standard output it opens its own QFile on fileno(stdout), unbuffered, and turns any runtime_error into a print::FileError labelled "standard output". The rate command wraps that call with its own try/catch and Fail(kCannotWrite). The batch command does not use it at all: it opens stdout by hand. Loan files go through QSaveFile with their own error text. I want one files:: layer. WriteOpenStream writes to an already open descriptor under a name, and WriteOutputFile writes a path atomically. WriteCommandOutput becomes a thin dispatch over the two. I also add WriteStandardOutput(text), which writes the bytes and maps files::FileError to kCannotWrite, so that commands with a finished string stop repeating the try/catch.

Batch has an edge case. An InputError partway through must not throw away the rows already written, so I catch it inside the writer callback, still return true, and report kBadInput afterwards. The loan file save should use WriteOutputFile and keep its message through error.Reason(). A test should impose a small file size limit on a save and check two things: the message gives the reason, and the old file stays byte for byte.